The in-memory file system used by the core tests is looser than a real disk. It lets a file be written, moved or copied into a folder that does not exist. It lets a folder be made under a missing parent. Its folder listing is not reliable when the visitor itself adds to the folder being listed, as happens when a tree is copied into itself. The fake should refuse these operations the way a real disk does, and it should list a folder as it stood when the listing began. Then tests can catch install code that forgets to create parent folders or that trips over its own output.

Today `ListFolder` walks `folders_` and `order_` and calls the visitor from inside those loops. It hands the visitor a pointer into the stored string. If the visitor makes a folder or a file under the folder being listed, `folders_` (a vector) or `order_` can grow while I am iterating over it. Copying a tree into a subfolder of itself does exactly that. At best the listing then picks up entries that did not exist when it started. At worst the iterators and the `c_str()` pointers are invalidated. I want to collect the names and kinds first, as owned strings, and only then visit them, stopping when the visitor returns false. The function still returns true in that case, as it does now.

The other gap is parent folders. `MakeFolder` only rejects a duplicate. `OpenForWriting`, `MoveOver` and `CopyFileOver` never look at the destination's folder. Install code that writes into a folder it never created therefore passes under the fake and fails on a real machine. The installation code is gaining a write-beside-then-move path with temporary names, so the fake's move and create semantics matter more now. I'll add one private helper, `FolderExists`, that checks `folders_` and treats a bare drive (a two-character path such as "C:") as always present. `ParentOf` of a top-level path probably yields the drive, so without that rule nothing could be made at the root. `MakeFolder` then fails if the folder already exists or its parent is missing. The three file operations fail when the resolved destination's parent is missing. The obvious alternative is to create parents implicitly, but that hides exactly the bug I want exposed, so rejection is the right behaviour.

The test helpers `AddFile` and `AddFolder` stay parent-free, so fixtures can still be set up tersely. The header comment should say so: things can only be made in a folder that exists, and the test's own setup needs no parents. Existing tests that made nested folders in one step, or wrote before making a folder, may now fail. They still need a look and will probably need to make the parent first.

Tests should pin down several cases. A file opened for writing in a missing folder yields null. A nested `MakeFolder` without its parent fails, while one directly under the drive succeeds. `MoveOver` and `CopyFileOver` into a missing folder return false and leave the source intact. Listing a folder while the visitor adds entries to it terminates and reports only the entries present at the start.